Closing a JACK client from inside a Use callback is dangerous, and nothing catches it today. Such a close can wait with every hold of the owner's lock on its thread released, the Use's hold among them. Meanwhile another thread's open may close the client that the callback is still working with. I want debug builds to stop at once when a client is closed inside any Use callback, whether it is the same client or another one. Release builds should be left untouched. A close after the callback has ended, including one that ended by an exception, must keep working. The rule should be written down where the class is declared, and the retry comment should say clearly whose hold of the lock is released during the pauses.

Today Use takes gLock through a lock_guard and runs aUse under it, which stops an open elsewhere from closing the client. ~tJackClient takes the same recursive owner lock with a unique_lock. Its wait for hearers releases every hold this thread has, because tOwnerLock counts depth per thread. If the destructor runs inside a Use callback, whether through resetting another client or the Use's own client, the callback's protection quietly disappears while the callback still holds fState->Client.

A check in the lock itself would be too broad, since nested holds are legitimate elsewhere. So I count only Use callbacks. Under !NDEBUG I keep a thread_local counter, tInsideUse. A small RAII struct inside Use raises it just before aUse and lowers it in its destructor, so a callback that throws still leaves the count right. The destructor asserts, with a message saying the client was closed inside a Use callback, that the count is zero before it takes the lock. That way it fires even for an already-closed client. The assert compiles away under NDEBUG, and the counter itself is #ifdef'd out there, so both vanish together. I also need <cassert>. While I'm here I'm correcting the retry comment: the pauses release only Open's own hold. A caller already holding the lock, such as tJackLibraryClient's constructor inside its tJackLibraryGuard, keeps every other open and close waiting.

The test should be a death test that is skipped under NDEBUG, running against a private server. It should use the "fast" style so a child never starts a server of its own. It needs to cover two deaths, one from resetting another client inside Use and one from resetting the Use's own client. After that, a throwing callback should propagate its exception, and a following Use should still run and return true, with clients closing normally afterwards.